Today orvex-gcs refuses to start when it sees a command-line option it does not know. It ends with a usage error (exit code 2). That is too strict. Desktop launchers, wrappers and Qt itself pass options such as --platform offscreen or --reverse, and an old shortcut with a stray flag stops the ground station from opening at all. Unknown options should instead be ignored. Each one should be named on standard error in the form "orvex-gcs: unknown option --frobnicate ignored". Qt's own options should be left to Qt, and the program should start normally with the options it does understand still in effect.

At present the parser treats any option it does not recognise as an error. The unit test checks that parseCommandLine({"--frobnicate"}) yields A::Error and that the error text names "--frobnicate". A process test, UnknownOptionEndsWithUsageError, spawns the binary with that flag and expects exit status 2. The behaviour I want reverses both checks, so the tests have to change along with the parser in the other files.

For the parser, an unknown option should give action Run and be recorded so the caller can report it. I'll have the parsed result carry an `ignored` list of the raw arguments exactly as the user typed them, so "--frobnicate=1" is reported with its value attached. Qt's options need separate handling. Something like "--platform offscreen" takes a value, and if the parser merely skipped "--platform" as unknown it would then see "offscreen" as a stray positional argument. So Qt's own options, with their values, should be passed over silently and not listed. The unit test pins this down. It parses "--frobnicate=1", "--platform", "offscreen", "--reverse" and "--no-splash" together, and expects Run, an `ignored` list holding only "--frobnicate=1", and splash switched off. That last check shows that a known option placed after the unknown and Qt ones is still applied. The genuinely malformed cases, such as a missing port value, "--connect bluetooth" or a bare "--home", stay as errors.

The report itself has to be checked at process level, which means capturing the child's standard error. spawnGcs currently calls posix_spawn with no file actions. I'll give it an optional errPath parameter that defaults to empty, and build a posix_spawn_file_actions_t that opens that path onto fd 2 (write-only, create, truncate, mode 0644) only when a path is given. This needs fcntl.h for the open flags. The actions must be destroyed whether or not the spawn succeeds, so I'll keep the return code, destroy the actions, and then return the pid or -1. Existing callers don't pass a path and keep inheriting stderr as before.

I'd rather not spend a second full startup on this. Bringing up the real application with an offscreen platform and WebEngine is slow, and the signal test already does exactly that, for both SIGTERM and SIGINT. So I'll drop the old exit-code test and fold the check into that one, now named TermAndIntCloseLikeTheCloseSequenceAndAnUnknownOptionIsOnlyNamed. It adds "--frobnicate" to the arguments and sends stderr to a file inside the temporary home. The test still expects a clean exit 0 and the saved Position in Korva.ini. On top of that, it checks that the file contains "orvex-gcs: unknown option --frobnicate ignored" followed by a newline.

Putting the file in the temporary home ties its cleanup to the existing TempHome. The O_TRUNC flag keeps each loop iteration independent, although each iteration has its own home anyway. Using find rather than an exact match tolerates other warnings Qt may print to stderr under the offscreen platform.

On the application side, the message has to be written before the event loop starts, or at least before the process can be killed. The wording must match the test exactly. I still need to look at where the main startup code turns an Error result into exit code 2, and make sure the ignored list is printed on the Run path instead.